When the app is started with WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER in its environment, WebKit opens an inspector on a TCP port with no authentication. Any other process on the machine can then drive the page and its bridge. Ordinary launches should ignore these variables. Only a test build explicitly started for automation should keep honouring them, because WebDriver reaches the window through that inspector.

Today `run` builds the config on a helper thread, joins it, constructs `Application` and runs it. Nothing touches the environment, so both inspector variables reach WebKit untouched. WebKit reads them when its first web context starts, so removing them only helps if it happens before `Application` exists. I want to unset them in `run`, right after the config is built. At that point the config thread has been joined and the process has a single thread again, which matters because `unsetenv` must not race with other threads reading the environment.

The exemption should match the rule `Application` already uses for automation: `config.automation_allowed` is true and the arguments contain "--automation". `Application` checks this later with `std::find` over its own argument list, but that runs too late for my purpose. So I scan argv myself, skipping argv[0] (guarded with `std::min(argc, 1)` in case argc is 0), and compare with `std::string_view`.

Separately, the launcher's parts aggregate probably gains a new field elsewhere, so its initializer here needs one more default-initialized member.

Tests should cover three cases. Both variables are removed without the flag, and also with the flag when automation is not allowed. Both are kept when both conditions hold. An argv[0] equal to "--automation" does not count as the flag.